Gateway value reports such as "GP:01/2/003=21.5" arrive as bytes, and values like "1.5E3" or "25D-1" come with an exponent that is currently not read. The receive path needs to read these values directly from the bytes, exponent included. It must stay linear and avoid allocating for ordinary short numbers, because every report passes through this path.

Today LeadingNumber reads the start of a QStringView. It skips blanks, tabs and newlines. It reads "&H"/"&O" hex and octal. For decimals it gathers the sign, the digits and one point into a std::string and converts once, so the result is correctly rounded. It has no exponent handling, and it only accepts text, so a byte report would first need converting to a string. I want one scanner that both paths share, not a second copy that could drift. So I make the body a template over the view type. A small unitOf overload maps QChar and char to char16_t. An exponent flag lets "E" or "D", an optional sign and at most six digits extend a decimal, and LeadingNumber keeps its old behaviour with the flag off. I swap the std::string for a QVarLengthArray of 64 chars, so short numbers stay on the stack.

Edge cases matter here. An "E" with no digits after it has to end the number, so "1.5E" gives 1.5. Bytes above 0x7F go through uchar so they are never read as negative. Hex reading also has to work on bytes. Tests should pin down "1.5E3" = 1500, "25D-1" = 2.5, a bare trailing letter, a seventh exponent digit being ignored, and numbers longer than 64 characters still coming out right. They should also confirm that LeadingNumber still stops at "E".